The controller base class still describes the form's show, hide, destroy and close handlers in terms of the host's own ControlledForm and its private CloseAction. It cannot take the platform UI form's ordinary events directly. Controlled forms should be real ui::Form components, and their handlers should have the standard ui::Component*/ui::CloseAction signatures. That way a controller can hook and relay a form's own events with no adapter shadow window in between.

Right now the base controller header includes host/ControlledForm.h, and virtual slots 12 to 15 take a ControlledForm& plus the host-side CloseAction. The derived TDLLMTCtrller saves the form's handlers as FormNotifyEvent and FormCloseEvent. Test forms keep a separate ui::Form window whose OnClose forwards to the controlled form. The form is now going to be a ui::Form itself. That means the slots have to match ui::NotifyEvent and ui::CloseEvent: a ui::Component* sender and a ui::CloseAction&. The base header then needs platform/ui/Form.h in place of host/ControlledForm.h. The forward declaration of Application goes away, probably because Form.h brings it in. Slot numbers and order must stay fixed, since a module's vtable depends on them. I keep the default bodies, which only notify the host.

In the derived controller I will pass form_ itself as the sender and switch to ui::WindowState. Releasing the form should rely on the form's own releaseRequested() rather than a flag the controller keeps. DoFormDestroy has to clear form_ even if a saved handler throws. A test should check that show, hide, close and destroy reach both the form's handler and the host in order, that a close handler that throws still ends with IsFormFreed true, and that FreeForm(false) runs DoFormClose before destroying.